The settings' General tab gives no way to manage vocabulary corrections, such as writing "Kubernetes" whenever "cooper netties" is heard. Users should be able to add, edit and remove these pairs there, and the changes should be saved straight away so they last across restarts. The UI tests and rendered screenshots need a harness that supports this.

AppState::Services is getting a CorrectionService pointer that the settings' vocabulary editor reads through correctionService(). The test harness builds AppState with brace initialisation that stops after &updates. So the harness needs a real CorrectionService member, backed by a corrections.json inside the harness's temporary folder. That way tests can read the file back with a fresh service, and nothing touches user data. Because the aggregate is positional, I pass nullptr for the models slot that sits between updates and corrections. Member order also matters: `corrections` has to be declared before `app` so that it exists when AppState is built with its address. Putting it right after `updates` does that.

The test should cover several things. The Add button stays disabled until both fields are filled. The written side is trimmed. A new row is saved and a fresh CorrectionService reading the same storageURL sees it. An edited cell is saved. A cell that is emptied is put back to its old value. Removing a row rewrites the file. The screenshot renderer can seed entries through replaceAndSave on the same member.